The table sources are still wrapped at an older, narrower line width. Running the project's formatter with the current settings rewraps constructor signatures, long conditions and short one-line accessors, so any real edit to these files comes with unrelated rewrapping. I want the base game table, its header and the derived card and rules tables laid out the way the formatter now expects. The goal is for a formatting check to pass on these files and for future diffs to show only real changes. Behaviour must not change at all.

The game table source currently wraps things that would fit on one line at the wider width. The `CGameTable` constructor breaks its parameter list after `rule`, and `FinishHand` puts `const LevelNameMap& names` on its own line. The condition in `ResolveTimedOutChair` is split over two lines, the guard in `IsRejoinWindow` spreads across two lines before `return 0;`, and `IsRankedTable` and `NotAllSilverGame` each use a three-line body for a single return. This all matches a shorter column limit. The formatter probably now has a longer one, so its output differs from what is checked in.

The fix is to run the formatter over the affected files, not to hand-edit a few spots, so the layout matches exactly what the tool produces. That means the constructor moves `int reserved` up onto the first line. `FinishHand` becomes one line. The two accessors become one-liners. The `IsRejoinWindow` guard and its `return 0;` join into one line, because the style allows a short if-statement on a single line. `ResolveTimedOutChair` keeps its `return m_nCurrentChair;` on the next line, because joining it would go past the limit. These are all whitespace and line-break changes only. No token, operator or order of evaluation changes, so the `int64_t{seconds} * 1000` comparisons and the early returns behave exactly as before.

The same rewrap has to reach the other files, or the check still fails. In the header, the `CGameTable` declaration (with its default `TableSeams()` argument), `FinishHand`, `BuildScoreNotice` and `AccumulateTotals` are rewrapped. The `CCardTable` constructor and its base-initializer list are reflowed, and so are several of its one-line accessors and the conditional return in `IndexedRecordOfCard`. The long `CVelkaRules` constructor and its `CMahjongTable` initializer are repacked at the new width. Other files probably also differ from the formatter's output and still need a look. The header and the definitions have to stay in sync in signature, and they do, since only line breaks move.

Nothing here needs a new test, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A quick check that the diff contains no token changes is the best guard against an accidental edit hidden in the reflow.